Every file kind's tests repeat the same round-trip, report-match, version-4 twin and record-limit checks by hand, each in its own slightly different form. Those shared checks should be written once and joined by every file kind, so that no kind silently misses one.

Today the vehicle report test file holds a loop over "vtb_full" and "vtv_two". It reads each .mv5 fixture, sets the vehicle count and writes a report. It then compares that report to the reviewed .mvr with the date stripped and expects no messages. The vehicle data tests repeat the byte-for-byte write-back and the v4/v5 twin check in the same way. The high-speed-video tests carry their own round trip and their own check of more than 999 records. The new typed FileSuite header covers all of these through traits: RoundTrip with an optional report, Twin with a fill function, and Limit. So the per-file copies should go rather than live on beside it.

For the report file that means dropping FullTestsMatchTheirReviewedReports. The vehicle traits then have to list both fixtures with their .mvr reports, and the suite has to be instantiated for the vehicle kind. Otherwise the coverage is lost rather than moved, which still needs a look. The report-of-a-new-object test stays here, since it is specific to vehicles. The shared kHead, kTestLine and VehicleLine helpers move into the vehtest namespace so that the traits can use them too.